When a user chooses PDF output in the print dialog, they can pick a file that Duebell itself owns. Printing would then overwrite it. Printing should refuse such a target, explain which of Duebell's files it is, and let the user choose another file.

RunDialog in TPqPrinter currently stops in only one case. That is when there is no printer and no output file, where it calls ShowPqError and returns NoPrinter. Every other outcome returns Printed, so a PDF target path goes through unchecked. If that path names one of the application's own files, the print simply replaces it. There is already a shared notion of protected targets, CurrentProtectedTargets, and I want to reuse it here rather than keep a separate list inside the printer. Its Replaced method gives back an optional name for the file's role, and I can use that name in the message.

I only check when outputFormat is PdfFormat. For native printing I pass an empty string, which should never match. The refusal needs a new ProtectedFile value in TPqPrintResult, and any caller that switches on the result probably needs a look. A test should confirm that a protected PDF path returns ProtectedFile with the role named in the message, and that an ordinary path still returns Printed.